cairnfix echoes file names and the program name straight to the terminal in its usage text, banner, file list, warnings and fatal errors. A base name or path that contains control characters or escape sequences gets printed raw. The output can then be garbled, or the terminal can act on those bytes. Every place that shows a user-supplied name or a path derived from it should print it in a form the terminal shows as plain text. The same applies to ignored trailing arguments and the path in read errors. Output for ordinary names should stay as it is today.

In this front-end file, names reach printf and error_line through %s with no filtering. take_base_name warns about each argument after the base name by passing argv[i] straight through. print_usage substitutes prog twice. print_banner prints opts.base_name, and find_files prints the four paths jhr_path, jdt_path, jdx_path and jlr_path. All of these come from the command line, or are built from the base name plus an extension, so anything odd in the user's input lands on the terminal byte for byte.

The cause is that no step turns a raw name into displayable text. Patching each call site's formatting would drift, so I want one converter that takes a string and returns something safe to print. That is terminal_text, and it probably belongs in format/jam.h next to error_line, so every module that reports a path can reach it. This file then only needs that include. I'll still check that the header actually declares it and that it takes a const char* as well as a std::string, since argv and prog are raw pointers.

I considered sanitising once at input and storing the cleaned base_name. That would be wrong, because the stored name must stay exact for opening files, find_ext, backups and locking. Only what gets shown changes; the real paths are left alone. So each print site wraps its argument, and where a value is used more than once, as with prog in print_usage or each trailing argument in take_base_name, I compute the display string once into a local std::string and pass its c_str(). The temporary's lifetime matters. In print_banner and find_files, calling terminal_text(...).c_str() inside the printf argument list is fine, because the temporary lives until the full expression ends. I must not keep a pointer past that. In take_base_name the raw arg still drives the dash check, since that decision concerns the real argument and not its rendering.

Coverage has to be complete or the fix is hollow. The same treatment goes into the run sequence, including lock_base's waiting message, the distinct-files error, the missing-.JHR fatal, the special-file fatal and read_error reporting. It also goes into backup messages, index replacement and create_empty warnings, jam_file's create_new owner warning, remove_leftover, print_open_error and print_write_error, and the realignment messages. I should grep for remaining %s uses fed by a path after this pass. Plain ASCII names must come out unchanged, so existing output-matching tests keep passing.

Tests should pin down a few things. First, a base name holding an ESC or other control byte prints in a neutralised, visible form in the banner and Files list. Second, a trailing argument with such bytes is shown escaped in the WARN line, and the "options go before the base name" hint still appears when it starts with '-'. Third, the usage text is cleaned when argv[0] is odd. Fourth, an ordinary name prints exactly as before. Finally, files with unusual names are still found and opened under their real bytes.